Drawing the light shafts quietly overwrites the light's visible flare after every draw, so what a frame shows depends on hidden state left by the previous draw. The scroller scene should decide its own flare each frame: the default flare on its first frame, the light's own afterwards, so its output stays the same.

Today `LightShafts::drawShafts` computes the step from `visibleFlare` and then sets `visibleFlare = flareIntensity`. As a result, the first draw uses the initial default of 1.0 and every later draw uses `flareIntensity`, unless the ray-caster overwrites the value. Once drawShafts stops doing this, it just draws at whatever `visibleFlare` holds. Scenes without a ray-caster must then set it themselves, or the scroller would stay at the default forever. I name the default as a shared constant instead of leaving a bare 1.0 in several places.

In the scroller I add a `framesRun` counter to `ScrollerState`, bumped in `advanceScroller`. Before drawing shafts, `drawScroller` sets `visibleFlare` to `flareIntensity` when `framesRun > 1` and to the default otherwise. This keys the choice to advanced frames rather than to draws. An extra draw of the same frame therefore no longer flips the flare, and a draw before any advance still shows the default. The triangle-fractal face pass needs the same treatment with its own counter. A test should pin down that frame one shows the default flare and frame two shows `flareIntensity`.